Selecting a program does not always give the same sound. Each drawbar's weight keeps the drawbar sum of the moment it is set, and lengths and the cut-off take the rate in force when they are set. So two instruments holding the same program at the same rate can sound different because their earlier drawbar settings or rates differed. There needs to be a way to bring a program in so that its sound depends only on the program and the current rate.

Today `selectProgram` makes `p` current and applies its values one at a time in kProgramApplyOrder. A drawbar's weight is fixed from the drawbar sum at the moment that drawbar is set. When the earlier drawbars are applied, the later ones still hold whatever stood before, so the resulting weights depend on history. The same goes for lengths and the cut-off: they pick up the rate only when they are set, so a rate change that comes after them is missed. An existing test already relies on select applying values once in sequence and reading weights from intermediate sums, so I want to leave `selectProgram` as it is.

I will add `settleProgram(p)`. It makes `p` current and applies its values twice at the rate in force. On the second pass every drawbar sees the others already at their final values, so the weights come from the program's own sum. Lengths and the cut-off are recomputed at the current rate on both passes. To avoid writing the ordered loop twice, I will pull it out into a public `applyValues(const ParameterSet&)`, which applies values as `setParameter` does, in kProgramApplyOrder. Select then calls it once and settle calls it twice. Numbers outside 0..31 still change nothing. The `setSampleRate` comment should mention settling, and the `loadValues` wording becomes "selects". I should probably check whether callers such as preset loading or host resets ought to settle instead of select.

The test builds two instruments with different first rates and different drawbar values before the change, gives both the same program 0, sets 48000, and plays a note. After a select their output differs. After a settle it is identical, and it is not silent.